Photos taken with a phone held on its side come out of our picture reader turned or mirrored. The reader ignores the EXIF orientation that JPEG, PNG and WebP files carry, so a caller gets the pixels as stored, not as the picture is meant to be seen. I want every reader to hand out the picture as it is shown: the reported width and height already swapped where the orientation turns it, and rows arriving in shown order. A turned picture must still respect the decode memory limits, and must fail cleanly rather than run past them.

Today `PictureReader::openAs` calls `readHeader()`, which fills `m_info` and runs `checkSize()`. After that, `readRows` checks the count against `rowsLeft()`, forwards to the format's `decodeRows`, and advances `m_nextRow`. `info()` returns `m_info` as stored. Nothing ever looks at orientation, so a picture tagged as rotated is streamed exactly as it lies in the file. The per-format readers will set a new `m_orientation` from their EXIF (the JPEG walker, the PNG eXIf chunk, the WebP EXIF chunk). The base class then has to act on that value.

Streaming a turned picture is not possible in general. For a quarter turn, the first shown row is a stored column, possibly the last one, so every stored row has to be decoded before the first shown row can be produced. So for any orientation other than upright, I decode the whole picture into a `WholePicture` on the first `readRows` call and copy the shown rows out of it with a shared helper. I do this lazily rather than in `readHeader`, so opening a file to read its info stays cheap. I also keep a separate `m_shown` info with width and height swapped when `ExifOrientation::swapsSides` says so, and a `m_rowsGiven` counter. `rowsLeft()` now counts shown rows, and `m_nextRow` keeps its meaning of stored rows for `decodeRows`. An orientation value outside 1..8 is treated as upright rather than refused, since a bad tag should not make a good picture unreadable.

Memory is the subtle part. `checkSize` already budgets readers that decode whole, through `wholeBytesPerPixel`. A streamed reader was only charged its working bytes, and turning it now adds a full RGBA copy. So `checkSize` records whether the picture was counted as whole and the bytes it counted. A new `orient()` step, run right after `readHeader` in `openAs`, adds `width * height * 4` for a turned picture that was otherwise streamed. It fails with a message naming the shown size when that sum passes `kMaxDecodeBytes`. Readers already counted as whole need no extra charge.

Some readers already hold the picture whole, such as PNG when interlaced. Decoding it again into a second buffer through `decodeRows` would be wasteful. So `decodeAllRows` becomes a virtual method with a default that allocates and calls `decodeRows` over all stored rows. The PNG reader overrides it to use its whole-picture path when interlaced. Other whole decoders probably want the same treatment, and I need to check each of them.

Failure handling must keep the rule that a reader which failed once hands out nothing more. On error I set `m_nextRow` to the stored height, set `m_rowsGiven` to the shown height, and release `m_stored`. On success the upright path still advances `m_nextRow`. The turned path sets `m_nextRow` to the stored height once the picture is decoded, and releases the buffer after the last shown row so memory does not linger.

Tests should cover all eight orientations on a small non-square picture, checking the pixel mapping and the swapped `info()` sizes. They should also check that values like 0 or 9 read as upright, and that a streamed turned picture near the limit is refused at open while an upright one of the same size still opens. Further cases: rows read across several calls give the same result as one call, `rowsLeft()` counts down in shown rows, a decode error stops further reads, and each format picks up its orientation.